Converting UTF-8 to CP874 opens a fresh iconv handle on every call, which is wasteful when many strings are converted. Each thread should reuse its conversion state. A failed conversion must not corrupt the next one, and threads must never share a handle.

Right now fromUtf8 builds a local Iconv each time. That means an iconv_open and a matching close on every string. The comment justifies this by saying handles are not shared between threads. That is true, but it doesn't require a new handle per call. One handle per thread is enough. So I make the converter thread_local: each thread opens it once on first use and then keeps reusing it. Threads still never touch each other's handle. The other direction keeps its byte table, which is built once.

The catch is that a reused handle carries shift state from its last use. If a previous convert failed partway, on bad UTF-8 say, the handle may still be mid-sequence. So convert should first call iconv with all-null arguments, which returns it to the initial state. The class comment should be updated to explain the new rule. A test should convert invalid UTF-8 and then valid input on the same thread, and expect the valid one to come out correct. It should also convert from several threads at once.